A Pascal source that includes itself, or a chain of includes that runs too deep, currently fills the message list with the same "Include nesting too deep" error, once for every copy. The wanted behaviour is that the lexer stops reading after the first such failure and reports it once. The include reader should also be able to give a specific reason for refusing a file, for example that a size or count budget is spent, so the user sees that reason and not a generic "file not found".

At present Directive reports "Include nesting too deep" when ADepth reaches MaxIncludeDepth and then returns, and the scan of the including text goes on. A file that includes itself reaches the depth limit at every copy that is still being scanned, so each one adds the same error. The include callback also returns only a bool, so every refusal becomes "Couldn't find file". I'll add a stop flag, FStop, that the Scan loop checks at the top of each pass. It is set on the depth error, so once the bound is hit all enclosing scans unwind without producing more output. A simple dedup of messages would hide the repeats but would still read the copies, so stopping is the better choice.

The callback gets a fourth out parameter, error. When the callback fills it in, that text becomes the message and the lexer stops, because a spent budget stays spent. When it is empty, the old "Couldn't find file" text stays and scanning continues. The include type and the checker's lambda have to change to match. Tests: a self-including file yields exactly one nesting error, a missing include still lets the rest of the source be lexed, and a budget refusal reports its own text and stops.